The desktop code spells out the full namespace ph::mensajes::escritorio every time it builds a user-facing message with Texto or Relleno. That includes the review window's "no problems", "review saved" and "no browser" messages. The calls end up long, some wrap awkwardly across lines, and the message keys get lost in namespace noise. I want these call sites in the review window, and in the other desktop files that do the same, to read compactly. What each message says and when it appears must not change. This is a readability cleanup only.

In the review window, three places build their text by naming ph::mensajes::escritorio twice per call. CrearProblemas uses Texto with kNingunProblema when ListaClases ends up empty. BGuardarClick uses Relleno with kRevisionGuardada and the saved path. BNavegadorClick uses Relleno with kSinNavegador when no browser opens. Writing the namespace twice per call makes these lines long, and the empty-list case has to be split over two lines under its if.

The file already shortens ph::revision to rv with a file-scope namespace alias. I'll do the same for the messages and add msj for ph::mensajes::escritorio next to it. An alias is better than a using-directive because it keeps every call qualified, so Texto and Relleno can't clash with other names in the file. It is also better than local wrapper functions, which would just be another layer over the same two calls. With the alias, the empty-list item fits on one line after its if, and the two MostrarMensaje calls shrink. The arguments stay exactly the same, including ruta.toStdString() for the path fills.

I'll put the same alias in the other desktop files that repeat the namespace: the final-dialog code (LineasRevision, AvisoErrores, the report-saved and could-not-review messages) and the help code (missing, damaged, or no viewer program). I'll let the formatter rewrap what follows, which is why an unrelated test's field list also gets reflowed. Behaviour shouldn't change at all, so no new test is needed. Building the project and running the existing tests, including any that check these message texts, is the check.